When a request that is set to compress its body is copied, the copy does not send the body the way the original would. The copy should send exactly what its source sends: the gzip of the body, the matching length, and a "Content-Encoding: gzip" header. This should hold whether the body comes from memory or from a file, and whether or not the source had already built its body before it was copied. Copies are used for retries and redirects, so a copy that changes what goes over the wire sends servers the wrong data.

Today `copySettingsTo` carries `m_compressedPostBody` over to the copy but never copies `m_shouldCompressRequestBody`. The copy can therefore end up holding compressed bytes without knowing it should compress or label them, or it sends the plain body with no "Content-Encoding: gzip". The file case is worse. A source streaming from disk writes its compressed body to a file that it owns, and that file goes away when the source ends. A copy that inherits the source's built state and `m_postLength` would point at a file it does not own, with a length measured from it.

The fix has two parts. First, copy the compression flag itself. Second, when the source compresses a body that comes from a file, reset `m_haveBuiltPostBody` and `m_postLength` on the copy so it builds and measures its own compressed file. For in-memory bodies, sharing `m_compressedPostBody` looks fine because the bytes are a value. I prefer this to teaching the copy to adopt the source's temp file, since ownership of that file stays simple. I still need to check that the build path, when `m_haveBuiltPostBody` is false, regenerates the compressed file from `m_postBodyFilePath` and does not reuse a stale compressed path. I also need to check that an unbuilt in-memory copy compresses on its own once the flag travels.

The test should PUT to the echo endpoint from a copy in three cases: in memory built before the copy, in memory not yet built, and from a file built before the copy. For each case it should assert that the copy finishes, that the echoed Content-Encoding is gzip, that the received body is smaller than the original, and that decompressing it with `NRDataDecompressor::uncompressData` gives back the original body exactly.